The setup journal writes every line as a kind word, a space, and for moved-aside files an explicit number, then the name. That number only repeats what the order of the lines already says, and writing and reading it costs code in the setup program. I want a leaner, still replayable line format.

Right now `append` takes the kind as a string, and an S line carries the index of the file in the work folder as well as its name. The files are moved aside numbered 1, 2, ... in the order of their S lines, so undo can count S lines instead of reading the number. I'll make the kind a single `char` written directly before the name, with no separator. Then neither side needs to format or parse a number, and a name starting with a space is no longer ambiguous. I'm keeping the letters D, F, N, S and C as they are, rather than switching to some other encoding, so the journal stays readable by eye.

The edge case is a last line cut by the kill. If it is an S line, it must not be counted, and undo must cope when the file it names was never moved. Undo still has to be safe to run twice. The writer and the reader in the implementation need to change together. A journal left by an older build would now be misread, which probably needs a look. Tests should cover several S lines restored to the right names, a cut S line, and a repeated undo.